The settings sheet has no pages from the shell itself. The communication, order, system and watchlist settings that depend on the terminal's engine, quote groups, layout store and sounds need to appear in the sheet when the terminal starts. They must go away cleanly when it shuts down.

The Terminal constructor registers view factories for gridctl, marketviews and tradeviews, and nothing more. The sheet's pages come from a registry of SheetPage entries, each with a category, caption and factory. The shell's own pages need live objects that Terminal owns or reaches: engine_, the quote object's groups, registryStore_ for layouts, and sounds_. So I register them from the constructor with a small struct that names each dependency. I keep that out of some global lookup so each page's reach stays explicit. The page factory now takes the parent and the sheet's ConfigRegistry, so pages can build against the registry the sheet edits. The Numbered helper moves into the ui header so that the new page code can number its controls. The login dialog then takes it from there rather than keeping a private copy.

The order at teardown matters. The registered factories hold pointers into Terminal's members. I clear them right after the frame is deleted, while lifecycle_, the quote object and the engine are still alive. That way no sheet can build a page against a dead object. One page can now show records from several areas. RecordPage and ServerListPage therefore inherit SettingsPage virtually, so such a page is one SettingsPage to every area. A test should check that the pages are in the registry after construction, in their categories and in order. It should also check that the registry is empty after destruction, and that a multi-area page reads back each area's record.